Opening a unit sometimes fails with "in use" even though no one holds it. This happens because another window's device list, or this program's own watcher, briefly takes the same lock to ask isHeldByAnyone. Acquiring should only fail when a real holder keeps the unit open.

Today tryAcquire makes a single non-blocking attempt on the per-serial lock file. It uses the handle on Windows and the descriptor elsewhere. A refusal is reported to the caller as "held". The trouble is that isHeldByAnyone works by taking the same lock for the instant of its question. So a probe from another window's device list, or from our own watcher, can collide with a real open and make it fail spuriously. A probe lasts about one system call, while a real holder keeps the lock as long as its unit is open. That difference means a short retry tells the two apart.

I'll rename both platform bodies to a private tryAcquireOnce. The public tryAcquire becomes one shared wrapper that makes up to five attempts, with a 2 ms sleep between them and no sleep after the last. I'm not adding a blocking wait or a timeout parameter, because callers want an answer that is immediate in practice. The early return when handle or descriptor is already set still makes repeat calls succeed at once. A test should check three things: a probe running at the same time no longer causes a refusal, a real holder still refuses after the retries, and the header comment explains the short retry.